A numeric field with a display format that carries literal text, such as "0.00 'kg'", shows "12.50 kg". If a user types or pastes that same text back into the grid cell, it is refused as "not a valid value", even though it is exactly what the field displays. Entry should accept a number written as the field's display format or edit format writes it, unit, percent sign, brackets and all, in any locale. This should hold for integer, float and currency fields, and whether the text is typed or pasted. Text the field cannot read should still be refused with the usual message.

Today, coercing a string into a numeric field happens in one of three places. IntegerOf reads the digits through TryStrToWholeNumber under the C notation or TryDisplayTextToInt64 otherwise. FloatOf uses TryStrToFloat or TryDisplayTextToFloat. CurrencyOf uses TryStrToCurrUnits or TryDisplayTextToCurrUnits. The display-text readers accept locale separators and grouping. They do not know about the field's DisplayFormat or EditFormat, so "12.50 kg" under "0.00 'kg'" fails, and so does a negative written as "(3.00)" under "0.00;(0.00)". FieldReadsText, which the grid's paste path now consults to decide whether to keep a pasted text as it is, has the same blind spot.

The formatting side now has TryFormattedTextToNumberText. It strips one section's literal texts around the digits and hands back the number in C notation. I want a single small helper here, ReadShownNumber, that tries the field's DisplayFormat first and then its EditFormat. It should only act for a TNumericField, only for string values, and only under TTextNotation::Any. C-notation input is machine text and should not pick up format literals. The Format notation path in FieldReadsText already returns false before this point. The helper yields Plain, and each caller reads that with its existing C-notation reader: TryStrToWholeNumber, TryStrToFloat or TryStrToCurrUnits with CNotationSettings(). That way integers and currency still go in exactly and never through a double, which is the point the IntegerOf comment makes.

I make this a fallback after the existing reader rather than replacing it. Plain grouped or locale-formatted numbers keep their current path and behaviour, and the format parse only costs something when the ordinary read has failed. An alternative is to teach TryDisplayTextToFloat about formats. But that function has no field and is shared widely, so threading a format through it would disturb every caller. The fallback keeps the change local to field coercion.

Overflow needs care. In IntegerOf and CurrencyOf I only try the shown-number fallback when the first read failed without overflow. If the digits were valid but too large, the existing OutOfRange or DatabaseError message naming the range should still fire on the original text. I will not reinterpret it through a format. The fallback read itself passes &Overflow, so a formatted text whose number is too large also ends in the range message. FloatOf has no overflow flag here, so it simply retries when Ok is false. To make the fallback assignable, the Read and Ok flags in IntegerOf and CurrencyOf have to stop being const. In FieldReadsText I add the fallback only on the non-C branch, as a second disjunct after TryDisplayTextToFloat. This keeps it consistent with Coerce.

Edge cases: an empty DisplayFormat or EditFormat should simply not match, which I am relying on TryFormattedTextToNumberText to handle. A section with literal text between the digits is documented as not read. For a zero section like 'none', the format test expects Plain "0". For integer fields, TryStrToWholeNumber has to accept whatever Plain looks like. With "0.00 'kg'" on an integer field, Plain would be "12.00", so I should check whether the whole-number reader takes a trailing zero fraction. If not, such texts will be refused, which is at least no worse than today.

Tests should pin down that, in en_US, de_DE and fr_FR, typing and pasting "12,50 kg"-style text into an Amount field with format "0.00 'kg'" stores 12.5. The display text after storing should equal FloatToStr(12.5). Grouped numbers and dates should keep working, and "abc" should still be refused with the "' is not a valid" message. The formatting-unit test covers the literal-stripping round trip across sections and exponent formats.